Saving a design and opening it again quietly throws away settings that the user entered. A fixed label loses its description. A barcode or other element set never to print comes back as printable. A stretched picture forgets its position. Frame pens are also dropped for some figures. So if a user tries another value type, picture mode or figure and then switches back, their earlier choices are gone. Saving should keep every setting the user made for any element kind, even one that is currently unused. Attributes that a kind truly lacks should still come back as defaults.

The design writer stores attributes only while they have an effect. ValueType is written only for labels, and only when it is not vtFixed. Description is written only for a label whose value type is vtVariable. Printable is written only for groups and labels. Pictures are written only for groups and labels. The shape's RectRound and pen values are skipped when Figure is 3. The picture's position is probably skipped in the same way when the picture is stretched, because the round-trip test expects PosSetY to come back as 1 for a stretched picture. Each of these rules drops a value that the model still holds and that the user can bring back into use. That loss is the cause.

I'll write Printable for every kind whenever it differs from pmNormal. Description is written for labels and cells whenever it is non-empty, whatever the value type. Cells get ValueType as labels do. A picture is written for any element that has one, and the pen values are written for every figure. The picture writer also needs a look, so that PosSetY is kept under stretch. I won't write every attribute for every kind, though. A barcode has no value type of its own, so its vtVariable should still not be stored and should read back as vtFixed. The reader probably needs checking too, so that it accepts Printable and pictures on the new kinds. A reader that knows only the label's and group's attributes should skip the rest.

The tests pin this down. In the round-trip test, a stretched picture keeps PosSetY 3. I'll rename the kinds test, since its point changes from "attributes not stored" to "settings kept, others return to defaults". It should check that the text contains Description="kept while the label is fixed" and that this description reads back. The barcode should keep pmNever but still read as vtFixed, with a message saying why. The existing FontHeight checks stay as they are.